A picture description can already save a PNG copy into the data directory with "(png FILE)". What is missing is a way to get that same drawing as desktop icons. An installed game needs icons at several pixel sizes, laid out the way desktop icon themes expect, and making them by hand means rescaling a bitmap and losing sharpness. A picture should be able to name a list of square sizes. Each size should then be drawn fresh from the description and written under icons/NxN/ with the same file name as its PNG.

Today writePicture handles a png child by checking that the name is a data-directory file, creating the data directory and writing the full-size canvas with writePng. draw builds a Ctx, translates by -dx, -dy and calls drawElements with kOptions, the list of option names a picture may carry. Since the elements are vector drawings rendered with cairo, the right way to make a small icon is to draw the description again onto a smaller canvas, not to shrink the big PNG. Scaling the image afterwards would blur edges and thin lines.

I'll give draw a trailing scale argument that defaults to 1 and apply cairo_scale after the translate, so every existing call behaves as before. Inside the png branch I read an "icons" child. For each value I take the integer size and reject anything outside 16..512 through the node's fail. Then I make a size-by-size Canvas and draw at time 0 with no shapes, using size divided by canvas.width() as the factor. The file goes to out.path("icons/NxN/" + file), with its directory created first. "icons" also has to go into kOptions, which is probably what keeps drawElements from treating option nodes as things to draw. The header comment that lists the options needs a line for it too.

There are edge cases. The factor comes from the width alone, so a picture that is not square will be scaled to fit its width, and anything below the square's edge will be cut off. The option only takes effect when png is also given, because it reuses that file name. A test should check that each requested size produces a PNG of exactly N by N at the icons/NxN path, and that a size such as 8 or 1024 fails with the range message.